The program's log leaves two things unclear. A line's silinen, yazılan and toplam do not say whether they are the preview's figures or what was actually written. Every line of a run is also stamped with the run's start time, even when the operator leaves the question open for minutes. Each line should say whose figures it gives and carry the time it was actually written.

At present AppendLog stamps each line with entry.time, formatted as yyyy-MM-dd HH:mm:ss. That is when the run began, so the begun, committed and ended lines all show the same moment, even when the run's lines are written minutes apart while the question stays open. I stamp each line with QDateTime::currentDateTime() instead. entry.time stays as the run's start, and I document that in the header. The run's kimlik still carries the click time, which is how the two can be told apart.

The figures are the other half. silinen, yazılan and toplam read the same whether they come from the preview or from what was committed. I add a figures string to LogEntry. AppendLog writes it as a "rakamlar: …" field placed just before kimlik, and only when it is non-empty, so callers that leave it empty produce lines shaped as before. parseLogLine reads it back. LogRecord sets the value: begun uses the preview's, kept uses what was written, and ended uses "yazılanın" only when the result starts with LogDone. Otherwise it says nothing was written.

Tests should check the rakamlar text on each line. They should also check that the begun line's timestamp is at least a second after the click time in kimlik, which means the question has to be held open for a moment before it is answered.